Saving a song still has real gaps. If the save fails, for example on a full disk, the user learns only that the file could not be created or written. The message does not say which step failed. Another program can also overwrite the song file while the song is open, and the next save replaces that work without asking. The bad-file message for opening is also too vague: people who open a MIDI or MusicXML file get "not a song file" with no hint that those formats go through the import command.

Wanted:
- Saving keeps the old file intact whenever a save fails.
- A failed save names the step that went wrong and the system's reason.
- The song stays marked modified after a failed save.
- A change to the file on disk by someone else can be noticed.
- The bad-file message points MIDI and MusicXML users to the import command.

Right now the document saves with QSaveFile. Open failures are reported as CannotCreate and commit failures as CannotWrite, each carrying only the errorString text in `detail`. Here, DescribeSongFileError just formats those two strings. I'm moving the save onto the shared safe-write helper, which reports a FileWriteError: the step that failed plus an errno-style `systemError`. That helper is also what lets the document remove stale temporaries on open. Because the helper is the one deciding the failing step, SongFileError drops `detail` and the two kinds and gains a single CannotSave kind that holds `write`. The description here then delegates to a new DescribeFileWriteError.

In DescribeFileWriteError, each step but None gets its own sentence. NotRegular and ReadOnly have no useful system reason, so they return a fixed text. ReadLink, Open, Write, CreateFolder, Create and Replace take a "%1" filled from qt_error_string(systemError), so the user sees the OS wording rather than a number. Step::None returns an empty string, which matches how Kind::None falls through. I want the switch to have no default so the compiler flags any step added later. I also need to check that the function is declared in the header and that every caller that switched on CannotCreate or CannotWrite now handles CannotSave.

The BadFrame text now calls the file "not a KesV song file" and points to the import command for MIDI and MusicXML, since those formats also start without E1 and are the likely mistake.

Tests:
- A save that fails under a file-size limit must report CannotSave with EFBIG.
- The old bytes must stay unchanged and no stray temporary file may be left.
- The song must stay modified after the failed save.
- A write by another program, including an in-place write that keeps the inode, must be noticed until the next save.